When saving or loading settings fails, the error the user sees is only a fixed phrase such as "File access denied" or "Disk full". It does not say which file was involved, whether the program was reading or writing it, or what the operating system reported. That makes such failures hard to act on, especially when several settings files are in play. Each message should keep its fixed phrase and then name the file, say whether it was being read or written, and give the system's reason. Messages that already name the file should read as they do today.

Today SettingsFileError::FromFileSystem looks up the failure kind in kFailureTexts, substitutes the error code for "%d" and the path for "%s", and uses the result as the whole message. For most kinds the table text has no "%s", so the message carries no file name. The tests pin exactly that: they compare e.what() with the bare phrase, for example "File access denied" or "Disk full". The platform::FileSystemError we start from already carries the backend's own account in what(). It probably reads something like "cannot write '<path>': Permission denied". We drop it on the floor.

I will keep the table text as the opening, because it names the kind of failure and the tests treat it as the user's text. Then I append ": " and the backend's detail. I considered putting "%s" and a strerror placeholder into every table entry. But the table has no idea whether the operation was a read or a write, and the backend's text already says "cannot read" or "cannot write". So reusing error.what() gives the verb for free. I will put the cleanup in a small helper, Detail. If the backend text does not contain the path, the helper prefixes "'<path>': ". If the text starts with a capital letter, it lowers that letter, since the detail now follows a colon.

One kind needs an exception. The NotRegularFile text already reads "'<path>' is not a regular file". Appending the detail would name the file twice and add a reason that says nothing new. So for Kind::NotRegularFile the text stays as the table produces it. Two real cases land there: a directory standing where the file should be, and a symlink to /dev/full. For the symlink, the test should also check that the link survives the failed save. The write must not replace it with a regular file.

Several edge cases are worth covering against the real filesystem. A missing parent folder falls into the generic I/O entry, so the text should read "I/O error 2: cannot write '<path>': No such file or directory". This shows the "%d" substitution and the detail working together. A name of 300 characters should give "I/O error 36 ... File name too long". The existing read-only test now expects "File access denied: cannot write '<path>': Permission denied". The space test runs under a per-file size limit, so its reason is "File too large" rather than "No space left". The fixed part still says "Disk full".

The tests move from EXPECT_STREQ on e.what() to EXPECT_EQ on e.Message(). This compares std::string values directly and builds the expected text with the path concatenated in. The table-driven tests against the simulated backend should expect the fixed text plus ": cannot write '/d/position.ini': " for writes, or ": cannot read '/d/settings.ini': " for reads, followed by std::strerror(c.code). This probably relies on the simulated backend already phrasing its what() that way. I still need to check that, and to check that std::strerror matches its wording for every code in the table.

I also need to check that the rest of the code still sees the same values. The tests still pin ErrorKind(), Path(), Line() and SystemCode(), so only the text changes. I should look at any callers that match on the old bare phrases, such as UI code or logs that compare strings, because they would stop matching. I should also update the comment above FailureCase to say that the fixed text is now followed by the file and the system's reason.